The sign's HTTP port can be flooded, and the hostile-client tests do not cover it. The flood can be hundreds of connections that never finish a request, heads that never end, or requests that announce a body of 1 GiB. Texts sent to the packet port must still show by the second tick. A page that keeps its connection open must keep seeing the sign. Memory must stay bounded, and with a low open-file limit the packet intake must keep descriptors of its own. Idle packet connections should also say why they were closed. These cases need tests so they cannot quietly regress.

Today `ReadSign` opens a new connection through `Fetch` for every look at `/state.json`, and `SendAndFollow` polls it every 2 ms. That works on a quiet port. If I flood the HTTP port with many connections, a new connection per poll is a poor observer: it waits in the accept queue behind the hostile peers, so a late reading would look like a late text. A real page holds one HTTP/1.1 connection open and keeps its place among the server's connections. I want the tests to watch the sign that way.

So I split the JSON parsing out of `ReadSign` into `SignFromJson`. I write a small blocking keep-alive client, `KeptHttp`, with a 5 s receive time-out. It sends `GET` with a Host header and reads until the head ends. It then takes `Content-Length` and reads that many bytes, and it only returns a body for an answer starting `HTTP/1.1 200 `. `SendAndFollow` gets an optional observer pointer and reads through it when one is given. Existing callers still open a new connection per read. `StalledConnection` opens a raw socket, sends a fixed start without waiting, and then goes quiet.

The flood test holds 300 stalled connections, half of them with a partial `GET / HTTP/1.1\r\nHost:`. Three threads each repeat one attack: an endless `X-Endless` header, a `Content-Length: 1073741824` body streamed in 64 KiB pieces, and endless header lines. Each send has a 200 ms `SO_SNDTIMEO`, so a blocked send returns and the stop flag gets checked. Twenty texts go through `SendAndFollow` with the observer. Afterwards I check that more than 1 MiB was actually sent, so a flood that never started cannot pass. I also read `VmHWM` from `/proc/<pid>/status` and require the peak to stay under 200 MiB. The peers send far more than that, so the server must not buffer what it is sent. The test is skipped when the open-file limit is below 500.

The second test is parameterised on the child's file limit, 256 and 40, with 300 stalled `GET /` connections. At 40 descriptors, 32 HTTP connections alone would take every descriptor left. The text must show by the second tick, and its dump must be the last logged line. So the HTTP side has to stop accepting before the packet intake runs dry. It passes only if the server keeps a reserve for packets. Where that cap lives in the new HTTP server still needs a look.

In the existing slow-peer test, a peer created near the end may not have sent its byte yet. It would then be closed as idle, which breaks the counts of idle and `53H,` dumps. So before the checks I send the byte for every peer that has not sent. I also assert that exactly `kIdle` lines read "Connection closed after 10 s without data; no packet was taken". The server probably has to start printing that line after the two dump lines of each idle connection.

These tests depend on the server side. The move away from QHttpServer to our own `HttpServer` has to refuse an oversized head or body before reading it, and keep-alive has to work for the observer. I will check that `StartHeadless` accepts an rlimit argument and that `SignviewChild::Pid` exists.